Scoring a simulation computes every statistic for every flow transform, including PBIAS and RMSE, even when the score table never shows them for that transform. Each of those two costs a full pass over the series. That is wasted work on long records and when many flow transforms are scored. Scoring should compute PBIAS and RMSE only for transforms whose report includes them, and the reported scores should stay the same.

Today statisticsOf takes the observed series and a simulation view. It computes the KGE parts once, computes NSE from its own loss, derives KGE, r, gamma and KGE′ from the parts, and then always calls percentBias and rootMeanSquareError. Each of those walks the data again. scoreFlows then hands everything to putScores, which picks out only the rows the table has for that flow transform F. So for transforms whose rows lack PBIAS or RMSE, those passes are thrown away. I give statisticsOf the Flows value and guard the two extra passes with scoreIndex(Statistic::…, flows), which is what the table already uses to say whether a statistic has a row there. That keeps one source of truth, and I avoid a parallel list of which statistics each transform wants.

Skipping entries leaves some slots unset, so I first fill the whole Statistics array with undefined(reason::outOfRange). Nothing stale or default-built should leak out if a slot is ever read. The only caller I know of is scoreFlows, which now passes F. Any other caller of statisticsOf probably needs a look too. A test should check that for each transform the reported values match the old ones, PBIAS and RMSE included where the table has them. Ideally it also confirms that a skipped statistic reads as undefined and not as zero.